Big tables cost too much memory per cell. Every table cell carries a background-image name, its placement, bitmap pointers and a loaded flag, plus four full ints each for padding and border width, even though very few cells have a background and those values are small. Together with the float bookkeeping each cell keeps, this makes a huge table of plain cells very expensive, and the column limit is also low. A laid-out table of about a million plain cells should fit in memory twice, once more for the print copy, so a plain cell should cost only a few hundred bytes.

Today TCellObj stores its background inline: FBackImageName as a std::string, FBackPos as a TBackgroundPositions, the FBackImage and FBackMask pointers, and FBackLoaded. A std::string and a positions struct on every cell cost a lot when nearly all cells have no background at all. FPadding and FBorderWidth are arrays of four ints, but padding is already clamped to at most 200 (with -1 meaning "open") and border width to 0..100. So most of the object is space that is rarely used or wider than its values need.

My plan is to put the background into its own small struct behind a unique_ptr, FBack, that exists only when the cell has an image. Empty names create nothing, so a null FBack means "no background". I considered std::optional, but it would keep the full size inline, and the goal is to shrink the object itself. The test will check sizeof(TCellObj) as well as the heap cost per cell. Padding becomes int16_t, which holds -1 and 200. Border width becomes uint8_t, since it is clamped to 100. The narrowing conversions get explicit casts. In PrepareGrid the loop that fills open padding must now iterate over int16_t and cast FCellPadding. The horizontal and vertical extras still add these fields up as ints, so the arithmetic does not change.

Every background is set through SetBackImage(Name, Pos), which refuses an empty name. It is used in three places: the constructor, for the style's image or the BACKGROUND attribute; the print copy constructor when PrintColors is on; and PrepareGrid, where a cell with no background takes the row's image and position. A BackImageName() accessor returns a static empty string when FBack is null, so callers that only want the name need no null check. The destructor must release the cache entry only when FBack exists and holds an Image, as before. LoadBackImage returns early on a null FBack and otherwise keeps its Loaded flag inside the struct. The table drawing code, which lives elsewhere, switches from checking the name to checking FBack, and it draws FBack->Image with FBack->Pos.

The rest of the cost is the IndentManager that each TCell allocates for floats. That work happens in the cell code: it will allocate FOwnFloats only when some section needs floats after layout. Otherwise it lays out with a scratch manager and then sets FFloats back to null. This means FFloats can be null when drawing, so DrawCell and DrawCaption have to guard their SetEdges calls. Other readers of FFloats still need a look to see whether they assume it is never null.

With cells this cheap, MaxColumns can rise from 200 to 1000. The limit tests shift with it: 1000 columns are kept and 1001 are dropped, colspan=1000 is kept and colspan=1001 is dropped, and the row-span overflow cases move to 999 cells. The dropped-table link test uses 1001.

The test should build tables of 50 and 100 rows with 200 columns each and measure the heap difference with mallinfo2, counting large blocks too. From that it gets a per-cell cost, which must be at most 600 bytes. It should also assert that a plain cell's FFloats is null after layout, and that sizeof(TCellObj) is at most 256. Existing background tests should still cover the row-image inheritance and the print copy, so the struct behind the pointer gets exercised.